Feeding the loudness engine in blocks is slower than it should be in the mean-square windows. Each frame's weighted square sum goes into both windows one frame at a time, and each window's running sum is one long serial chain of additions, so the two windows never overlap their work. I want the block path to run faster through the stretches where nothing happens: no ring wrap and no completed block. The results must stay bit for bit identical to frame-by-frame feeding, because the reference hashes depend on them.

Today `MeanSquareWindow::Push` takes one square sum at a time. It adds the sum to `windowSum`, stores it in the ring, subtracts the value it displaces once the window is full, and handles the ring wrap and the block countdown. Both windows receive the same stream, but they are fed frame after frame through separate calls. Each `windowSum` is a dependency chain, so the adds run at latency rather than throughput. Most frames are quiet: they neither wrap the ring nor complete a block.

I'll add a query giving how many frames can be pushed before the one that wraps the ring (`windowSamples - ringPos - 1`) or, once full, the one that completes a block (`stepFrames - samplesSinceBlock - 1`, clamped at zero). Then I'll add a static routine that pushes a run of quiet frames into two windows in a single loop, with both sums held in locals, so the two chains interleave. I'll hoist `windowFull` out of the loop, since it can't change inside a quiet run: the wrapping frame is excluded. At the end it advances `ringPos` and `samplesSinceBlock` and clears `blockReady`. I'm pairing two windows rather than unrolling one, because a single window's chain can't be split without changing the rounding.

For bit identity, the per-frame order must match `Push` exactly: add the new value, then subtract the old one only when full. I still need to check that against `Push`. The caller in the engine's block path should take the minimum of the two windows' quiet counts, push that run, then `Push` the event frame normally. The existing block-fed reference hashes, run under each kernel set, are the test to rely on. Runs that start mid-block and windows that are not yet full are worth covering.